Next and Previous step through a photo's folder in whatever order the file system happens to list it. On a file system that lists by creation, like tmpfs, that means creation order. On one that hashes names, the order is effectively random. So the same folder steps differently on different machines, and users cannot predict which photo comes next. The wanted order is byte-wise by file name, the same everywhere and independent of how the disk stores entries. The existing rules stay: only regular, visible image files count, names match without regard to case, and there is no wrap-around. Tests should pin this order down.

Today the neighbour lookup follows the folder listing as the file system returns it. The header comment of the folder-neighbour tests says so ("in the order the file system lists it"). The tests had to accept this. `AbcFolder` writes a.jpg, b.txt and c.png, then calls a `ListingIndex` helper that walks `fs::directory_iterator` to decide whether a.jpg or c.png comes first. So the tests check consistency with readdir rather than any order a user could rely on. That is the root of the problem: the order comes straight from the directory iteration. On tmpfs it reflects creation order, and on hashed directories it is arbitrary.

The fix I want is to sort the image names byte-wise before choosing neighbours. I prefer plain byte comparison over a locale collation, a natural "numeric" sort or a case-folded sort. It does not depend on the environment, it is cheap, and it is easy to state. Case-insensitive matching of names stays as it is. Only the ordering changes. Sorting also lets me drop `ListingIndex` entirely. `AbcFolder` can create its files in the reverse order (c.png, b.txt, a.jpg) and simply state that a.jpg is first and c.png second. If the code still followed creation order on tmpfs, that fixture would now fail.

The new test should make byte order observable wherever it differs from the more intuitive orders. In its list, "10.jpg" comes before "9.png", and upper-case "B.jpg" and "IMG_0001.jpg" come before lower-case "a.jpg". "c.bmp" comes before "c.jpeg". A UTF-8 name, "\xc3\xa9t\xc3\xa9.jpg", comes last because its lead byte is above ASCII. A ".tdv" file is in the list too. It is written with JPEG content, since the format for the others is derived through `engine::GetImageTypeFromExtension`, which pulls in the file-names header. I create the files in reverse of the sorted list. That way a creation-ordered file system lists them backwards, and a result that merely mirrors the disk cannot pass by accident.

For each name I check all four fields of `FindFolderNeighbours`: next, afterNext, previous and beforePrevious. The lookup has to come from one listing, so the outer neighbours must agree with the inner ones. The ends matter too. The first file has no previous or beforePrevious, the second has no beforePrevious, and the last two lose afterNext and then next, with empty strings expected since there is no wrap-around. Beyond the pure function, I also drive the document commands. I open the first file and call `OnNextImage` while `Flags().next` holds, then `OnPreviousImage` while `Flags().previous` holds. The walk should visit the sorted list forward and then exactly in reverse. This guards against the command path using a different listing from the function.

Separately, the document's accessors are being regrouped. The file image, canvas and processed views move behind `Images()`, display mode and shown geometry behind `Layout()`, and plans behind `Plans()`. The remaining tests in this file therefore need `doc.Images().File()`, `Layout().Mode()` and `Plans().Current()` instead of the flat accessors. Other editor test files need the same rename, and I still need to look over whether anything else calls the old names.

The remaining cases in this file should keep holding: only visible regular files take part, a missing folder yields an empty result, and moving keeps the auto-image view. The explicit first and second in `AbcFolder` now encode the intended order rather than querying it.